The CLI entry point's formatting does not match the project's formatter output. Long statements are wrapped by hand, and the mode switch puts each case and its return on one line. The sources should be reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise.

Right now main in the CLI assigns the result of MediaModuleLoader::Load on one long line. The switch over options.mode puts each case label and its return statement on one line. The other sources, such as the form's control creation, the startup options struct, the logind shutdown helper and the test media helpers, show the same drift: hand-aligned trailing comments and wraps that are not what the formatter produces. I think the cause is that the files were edited without running the formatter under the current configuration. It probably uses a fixed column limit and does not allow short case labels on a single line.

I will run the formatter over the tree rather than touch lines by hand, so the result matches what a check would expect. This is a whitespace-only change. Behaviour stays the same: every case still returns the same value, and the default still returns 2. No test is needed beyond the existing build, plus a formatter dry-run check that reports nothing.